Diagnostics and prompts are hard-wired to standard error. When the tool asks an interactive question, other messages can interleave with it or go to the wrong place. All messages should go through one shared destination, so the tool decides in one spot where they land and how they mix with questions.

In filter_result, a failed stream result is reported with an fprintf to stderr that uses result_message. The same happens when the fflush of stdout fails, using strerror(errno). The helpers in the other file do the same: out_of_memory, report_failure, the rename and write errors, and announce_writing. ask_about prints its question to stderr and puts the refusal there too. Because every call site names stderr directly, there is no single point that controls where messages go. ask_about is also moving to take the run context so it can mark when a question begins and ends. That probably lets messages printed around a prompt be handled together with it.

So I route every diagnostic through messages(), including this file's two calls. This is better than adding a redirect or special case at each call site. The return values and the reject counting stay the same. I should still grep for any remaining uses of stderr. A test should check that failure text reaches the configured messages stream, with the same format and the same outcomes.